When reading an operator's vendos fails, getVendos currently logs the error and hands back an empty list. That empty list is cached for the list lifetime. Callers cannot tell "no vendos" apart from "the read broke", and the wrong answer stays around until it expires or someone forces a refresh. A failed read of the store, or of any single record, should reach the caller as an error and never be cached. An empty list should only ever mean the operator really has no vendos.

Right now getVendos drops the cache entry when forceRefresh is set, then goes through _cached with kListLifetime around a loader named _loadVendosOrEmpty. Per the header comment, a failed read is logged and turned into an empty list, and that list is cached like a real result. The cached value is a lie: screens show "no vendos" and probably let the operator act on that, with no retry until the entry expires. The simplest fix is to have the loader log and rethrow instead of swallowing the error. _cached then stores nothing, and the next call reads again. That beats adding a separate "don't cache this" flag or an error marker, because the cache keys off whether the task completes.

The name _loadVendosOrEmpty no longer describes what the loader does, so I rename it _loadVendos in the header and in getVendos's lambda. I also update the header comment so it says failures of the store query or of a single record throw. Callers of getVendos now have to handle the exception, and each of them still needs a look. For tests, I want three things pinned down. First, a failing query throws and a later call reads the store again. Second, a record that fails to parse throws as well, rather than being skipped. Third, a genuinely empty collection is still cached as an empty list.